When the process's receive thread is held back because the client's inbox is full, it is only woken after the main thread has finished a whole delivery batch. It should be told as soon as room frees up, so it can refill the inbox while delivery continues and the pipeline doesn't stall.

Right now DeliverWaiting pops texts and dispatches them until it hits the limit or the time budget runs out. Only after the loop does it ask FInbox.TakeRoomMade and wake the connection. So the receive thread, which stopped pushing because AwaitRoom reported kRoom or more texts waiting, stays idle for the whole batch even though room opened after the first pop. The two threads take turns instead of working in parallel. I'll have Pop report the moment room is made, through an optional out flag. The check and the reset of FRoomAwaited then happen under the same lock as the pop itself. Calling TakeRoomMade inside the loop after every pop would take the lock a second time per text, and its separate check could drift from Pop's state.

The inbox still reports room only once for each AwaitRoom, so within one batch I wake the connection at most once per await. I reset the local flag after each wake, because if the receive thread refills the inbox and awaits again mid-batch, a later pop can signal again. TakeRoomMade then has no callers. I'll remove it and update the header comments. Other callers of Pop should still compile thanks to the default argument, but that needs a look. A test should fill the inbox to kRoom, set the await, and check that the first Pop reports room made once, then not again until AwaitRoom is called again.